Format detection takes a file of a few printable characters followed by zero fill, with no records at all, to be text. It should be treated as a binary image. A file of nothing but zero fill should be binary as well. Only real hex/S-record text may end in padding.

Today LooksLikeText accepts printable text up to the first control byte other than TAB, LF, FF or CR. If that byte is padding and only padding follows to the end, it returns true. So "SN 0001" followed by 300 NULs passes as text. With no record line found, detectCodeFormat then falls through to DetectedKind::Text. The same happens for a file of pure zero fill. The padding allowance exists so that hex files with trailing NUL fill still detect as IntelHex. I want to keep that, and stop treating padding as evidence of text when no records turn up.

I'll have the sniffer report three outcomes instead of a bool: binary, plain text, or text followed by padding. The record scan stays as it is. Only the final fallback changes: padded text without records becomes Binary, while unpadded text stays Text. Tests should pin both new cases and keep "NUL fill after the records" as IntelHex.